Mass items have magnetic properties (susceptibility, remanence intensity, inclination and declination, and volume per point for clouds), but the sphere editor gives no way to see or change them. Users should be able to view and edit these beside the density and have them saved with the rest of the edit.

Right now editSphereItemSlot fills the form with density, centre and radius and writes those back inside a single gesture, from setDensity to doc.endGesture. The item's getMagnetization() value is never shown, so it can only be set some other way. The cylinder, prism and cloud editors get the same fields through a shared helper in gui/model/magnetizationfields.h. For the sphere I call fillMagnetizationFields(form, si->getMagnetization()) before NumberField::rememberShownValues, so the shown values count as untouched. I call writeMagnetizationFields(form, *si) before endGesture so the magnetic edit joins the same undo step. The sphere form probably needs the matching widgets, and that still needs a look.

A test should open each editor and type an inclination of 60. It should check that the edit lands as exactly one undo step and that the Mass Index tooltip then reports it. It should also check that an inclination of 95, beyond the pole, is refused and changes nothing. Leaving the dialog untouched must keep awkward doubles such as 0.1+0.2 exact and add no undo step.